The model runtime's locking rules exist only as comments. update_mu comes before model_slot, which comes before AppState's model_status. Retrieval's locks come after model_slot. first_load_listeners may only be touched under listeners_mu. Nothing checks any of this, so a future edit could take the locks in the wrong order, or read the listener list unlocked, and only a rare deadlock or race would show it. The rules should be enforced at compile time.

Today ModelRuntime holds model_slot as a PoisonMutex and two plain std::mutex members, update_mu and listeners_mu. first_load_listeners is a vector marked "guarded by listeners_mu" only in a comment. The header comment states the order model_slot, model_status, then retrieval's locks, but clang's thread-safety analysis cannot see any of it.

I am moving these members onto the project's annotated Mutex type. I am declaring the order on the members themselves. update_mu is ACQUIRED_BEFORE(model_slot), and model_slot is ACQUIRED_BEFORE(AppState::model_status). The vector is GUARDED_BY(listeners_mu). The lock-order comment stays, with a note that clang now checks it. The other direction also has to be declared. RagState's embed_model_slot, vector_cache_location and chunk_vectors get ACQUIRED_AFTER(ModelRuntime::model_slot), so its header must now include this one. This header must include models/app_state.h so that AppState::model_status names a real member.

Call sites have to move to the annotated guards. after_first_load switches to MutexLock. The callers of model_slot.lock() switch to PoisonGuard, including the deferred form in wait_for_model. Something probably also needs to take update_mu through the new type inside update_model, and that still needs a look. A test should at least build under clang with the analysis warnings treated as errors. Ideally it should also show that a deliberately reversed acquisition fails to compile, and that the listeners still run once after the first load.